When the service runs against PostgreSQL, it logs in with whatever location it is given. In practice that is usually the owner or a superuser, so any statement that gets past the service's own checks runs with every right on the database server. I want `vorel-server init --role NAME` to create a login role that owns nothing and holds only the grants the till service needs, and to print the location to serve with. It should work on a fresh shop or an existing one. `serve` should also warn clearly when it finds itself connected as a superuser.

Today `serve` starts the server, prints its startup line with ports and worker count, and goes into its wait loop. It never looks at which database role it is connected as. `init` builds a `ShopDatabase`, runs the initialisation, and returns 0. Nothing helps an operator make a narrower role, so the easy path is to hand the service the same superuser location that created the schema. The statement policy is the only thing between a till's batch and the whole server. I am tightening that policy separately (column aliases on tables, `NOT` and subqueries in the own-password update, the shape check in `storedValueChange` bounded to the statement), but the database should also refuse what the policy misses.

The role creation itself belongs in a small server-side unit: `createServiceRole`, a `ServiceRole` result, `locationFor`, and `connectedAsSuperuser`. It probably derives its grants from the till's rules through the new `tillPrivileges` on the statement policy, so the grants cannot drift from what the policy allows. This file only needs to wire that in. I am making the role an option of `init` rather than a separate command because the operator already runs `init` with the owner's location. `makeRole` opens a backend, creates the role, reports through `say`, and prints a comment line followed by the location on stdout. That location carries the password, so it has to be captured from the output rather than mixed in with the diagnostics. A `DbError` becomes `fail`. An `std::invalid_argument`, which I expect for a bad role name, becomes `usage`.

There are a few cases to handle in `init`. `--role` only makes sense for PostgreSQL, so on SQLite it is a usage error before anything is touched. If the shop already exists and none of `--force`, `--demo` or `--styles` asks for more work, only the role should be made. Re-running the full initialisation there would fail or replace data, so that path returns early. `shop.exists()` can throw `ShopDatabaseError`, which I catch and turn into `fail`. Otherwise the normal initialisation runs and the role is made at the end, so a brand-new shop can be created and given its role in one command. The closing return becomes `role.isEmpty() ? 0 : makeRole(...)`.

For `serve`, I am adding a warning rather than refusing to start. Development setups and the test shops run as a superuser, and refusing would break them. The warning, `warnIfSuperuser`, runs after the startup line and only for PostgreSQL locations. It opens its own backend, asks `connectedAsSuperuser`, and says what to run to get a proper role. If the check itself fails with a `DbError`, it says it could not tell, instead of staying quiet or aborting.

The usage text and the option table both need the new `--role NAME` entry. The usage line notes that it is PostgreSQL-only and that it makes the service's own role with grants only.

The test should run the real executable: `init --db <demo shop> --role <unique name>`. It should read the location from the second line of stdout and check that the line contains the role name. Connecting with that location, `connectedAsSuperuser` must be false. A till batch, such as a sale line that moves stock through the trigger or a user changing their own password, must still run. Reaching beyond the till's tables must be refused by the database. `serve` against the owner's superuser location must print the warning on standard error.